The sound-mutation panel keeps its offspring and Top Offspring list in process-wide globals, such as the generation window flag and the kid slots. Those belong to the generator instead. The panel should use the generator it is handed, so that this state has one owner that outlives the panel and is shared with the morpher, library and phantom windows.

Today SndMutCont's constructor takes only a parent. It reaches into Declaration_Module for Win_GENE and MW_Kid. It also calls Bank_Module::Populate_FromKids and GEN_OBJ->Generate_P2, which probably read the same globals behind the panel's back. The cause is that the generator's state was never given an owner, so every pane grabs it statically. I'll pass a Generator& into the constructor and store it as generator_. It is a reference rather than a pointer because the generator is created before the panel and outlives it. Then OpenMe sets generator_.Win_GENE, the list fill reads generator_.MW_Kid, Populate_FromKids takes generator_.MW_Kid, and Generate_P2 takes the generator explicitly.

The class comment should say the offspring are the generator's. MorpherCont gets the same treatment for its Morphers. Whatever builds these panes, probably an install step fed core.generator, needs a look.

A test should check that the offspring Generate fills are exactly what appears in the Kids list. It should also check that an unusable parent leaves that list unchanged.